When I switch lines in the player while a page is still loading, the loading bar sometimes vanishes and the load time limit is cancelled while the new line is loading. The new load should keep its progress bar and its time limit until it actually finishes.

Right now showPageLoadEnd always stops loadLimit_ and hides loadProgress_ before it switches on the end reason, whatever that reason is. LoadStopped does nothing in the switch, but the timer and the bar have already been reset by then. The player probably only stops a load by starting another one, and the browser can deliver the new load's start before the old load's stopped end. When that happens, the late LoadStopped end tears down the bar and the timer that belong to the new load.

The fix is to return early on LoadStopped, before touching loadLimit_ or loadProgress_. I prefer that to keeping some kind of load identity, because a stop always means a replacing load is already in charge. The switch case then remains only for completeness, with a note that it is handled above. I should still check that nothing else stops a load without starting a new one, since that would leave the bar showing. A test should send a load start followed by a stopped end and check that the bar stays visible and the limit timer keeps running.